While a pair of cards falls after a press, the test never checks that the pair's other card stays on screen as the press left it until its own fall begins. That card is already gone from the document, so a redraw could silently drop it. The test should catch that.

For each animation frame, the test currently records the frame and checks that the view is busy. It then checks that the falling face is drawn, as a plain rectangle, inside the frame's rectangle clipped to the client area. It says nothing about the other card of the pair. By this point the document has already removed both cards. If the view repaints from the document mid-animation, the card that has not started falling would simply vanish, and nothing would notice.

So, on each frame, I sample the pixel at Centre(left) in Shown() and compare it with the same pixel in Fresh(). Fresh() is probably a drawing of the current document, where the card is absent, so a difference means the card is still showing. The check has to step aside on the left card's own fall, when frame.left equals left.left. The face check already uses that same condition. A single centre pixel is enough, because the card's face differs from an empty table there. No other code needs to change for this. It only pins down behaviour the view is meant to have.